Several test sources no longer match the project's formatter settings. Some lines run past the column limit and others wrap where they don't need to. I want the files to read as the formatter would leave them, so future edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The helpers here and in the neighbouring test files were probably written or edited by hand. The kHookExamples definition is split across two lines even though the absolute path expression fits on one within the limit. The call in DrawHookReport that builds the chapter report with MakeChapterReport and calls DrawReport is one long line, probably over the limit. The other files have the same two problems: a braced name list in Computed, the AnchorCountX assignment in Variants, string concatenations in Describe and Parting, and the file list in TheWorkedDesigns. I would rather run the formatter over all of them than hand-tune single lines, so the result is whatever the tool settles on and stays stable.

Nothing semantic may move. The path still resolves three levels up to examples and is still normalized. DrawReport still gets insFlg cast to std::int16_t. Each list keeps its items and their order. The existing comparison tests should pass without changes, and a second formatter run should leave every file untouched.